The Setup menu has no way to set up tariffs. A user cannot name the day and night rates, price them, or give the hours of the second rate. Wanted: a Tariffs entry in the Setup menu that opens a tariff setup screen, which closes with the other setup screens.

The menu table ends the Setup items in order: Advanced Settings, Publishing Setup, Meter Reading, then Unattended Operation. Each item carries an object name and a label with a mnemonic. I add a TariffSetup entry labelled "&Tariffs" just before Unattended Operation. The mnemonic T does not seem to clash with another Setup item, but I should check the part of the table above this. setupScreenNames() gives the object names that close as a group. It needs "TariffSetupForm", or the tariff screen would stay open while the other setup screens close. The form's objectName has to match that string exactly.

Outside this file, MenuItem needs a TariffSetup value. The app has to register a modeless screen for it. The existing setup-menu test should trigger the new item, check that its screen opens, and check that Close closes its frame. The subwindow count that test expects probably needs a new value too.